The device family is stored as a bare integer and compared against magic numbers (0, 2, 3, 4) all over the device code. That makes it easy to test the wrong family or mix them up. Family checks should read by name and be type-checked, with no change in behaviour.

Today `BaseDev::X::family` is an `int32_t` that starts at 0. `parseVersionOld` sets it to 0, and `BaseDev::family()` casts it to the public `DeviceFamily`. In the old/bit loop, `loopOld_Bit` picks one input versus four, `recvFrameOld` versus `recvFrameBit`, and `syncOld` versus `syncBit` by testing `family == 0`. Elsewhere the code tests 0 or 3 for the legacy families, 2 for paced sending, and 4 for battery scaling. BTH keeps its own `kPacedFamily` and `kSettlingFamily` constants. Nothing ties these numbers to the enum the API already returns.

I'll store the member as `DeviceFamily` itself, defaulting to `kOldest`. Every comparison then becomes a named enumerator: kOldest, kCurrentPaced, kCompactBoard, kCurrentScaled. The repeated "0 or 3" pairs go through `isLegacy`, and the cast in `family()` can be dropped. Keeping the int and adding named constants is the other option the code points to, but it would still let a stray integer compare silently. BTH's fallback when there is no owner must stay `kOldest` so the plain send path is kept. Tests should pin that each family still selects the same loop, receive call, interrupt probe, battery formula and send pacing. Other places that still assign integers probably need a look too.